Selecting the single-column LC modeller page should always leave the program in that mode, whatever was active before. Today, switching in from another page, such as the method translator or a dual-column setup, can leave flags, tuning factors, pressure limit or column slot from the previous mode. That produces a mixed, inconsistent setup. Every mode setting should be reset each time the page is selected.

The page-selection handler, ProgramSelectChange, is the one place that should put the program into the mode for the chosen technique. When technique_mode is 1, the single-column LC modeller, it probably sets some of the fields it needs and relies on defaults for the rest. Coming from the translator or from a dual-column arrangement, leftovers remain: method_translate still on, dual_column still set, tune_dead values not at 1.0, a lowered lc_max_pressure, or a column_slot pointing elsewhere. I would rather have the handler assign the full state for this mode in one place than make each other page clean up when it is left. Cleanup on exit depends on every exit path remembering to do it.

For the modeller the full state is: method_translate off, lib_active on, single and single_column on, dual_column off, optimization and optimizer_mode on, translator_view off, column arrangement 1, tune_dead[1] and tune_dead[2] at 1.0, lc_max_pressure 800, column_slot 1. The test should start from the opposite of each value, not defaults, so that a field the handler fails to reset makes it fail. It should then check every field after the call.